The version check reads the machine's clock on its own and keeps its four-second fetch limit fixed inside the module. The cache tests can only check that "checked_at" falls somewhere between two readings of the real clock, and nothing lets a caller run the check at a chosen moment or with a different limit. The check should work from a time the caller gives it and accept a fetch limit that still defaults to four seconds. Commands should take that time from the program's clock service, and the tests should pin exact cache timestamps.

Today `refreshed_info` gets the current second from a private `now_seconds()` that calls `std::chrono::system_clock::now()`. That helper also maps a pre-1970 clock to zero. `fetch_version` always builds its agent with the module constant `fetch_time_limit{4}`. So `min_version_block` and `newer_version_available` have two hidden inputs, the wall clock and that limit, that no caller can change. The test file has to copy the clock read itself. It samples a `before` value, calls the check, then asserts `checked_at` is `>= before` and `<=` a second sample. That is a loose bound, not a value.

The fix is to make both inputs parameters. I turn the private helper into `seconds_since_epoch(TimePoint now)` so the clamp at zero stays where it was. `refreshed_info`, `min_version_block` and `newer_version_available` take a `TimePoint now` and a `std::chrono::milliseconds time_limit`. `fetch_version` takes the limit and passes it to `net::agent_with_timeout`. The local that held the current second is renamed `now_seconds` so it does not shadow the new `now` argument. The test calls pass only the time, so the limit needs a default, probably a public constant that is still four seconds. `GivesUpOnASilentServiceAfterFourSeconds` still expects at least 3900 ms of waiting.

I could instead inject a clock object into the update module. But the program already has a `platform::Clock` in its services, and the update code only needs one reading per check. Passing a `TimePoint` keeps the module free of platform types and easy to call from tests. The callers read the clock. In the connect command, `check_version` gains a `const platform::Clock&` and `connect` passes `*services.clock`. In `system_services`, `min_version_block` and `newer_version_available` can no longer be bare function references. They become lambdas that capture the shared clock and call `clock->now()`. While I'm there, `sleep_for` goes through `clock->sleep_for` too, so waiting and telling time come from the same clock. `stage_update` calls `fetch_version`, so it also needs the fetch limit. I add download limits next to it so the whole staging path can be tuned from outside. Other callers of these functions still need a look.

There are a few edge cases. The "before 1970 counts as the epoch" rule must survive because it now applies to any `TimePoint` a caller passes in. A failed fetch must still write `checked_at` at the given time, so an unreachable service is trusted for as long as an answer. Freshness is still judged against the cache's own `checked_at`, and `is_fresh` is unchanged.

For the tests I pick one fixed moment, `1'700'000'000` seconds, and run every check there. Cache ages are written relative to that constant, and the twenty-thousand-second-old cache in `KeepsThePreviousDocumentWhenAFetchFails` is computed from it too. The stale and fresh cases then no longer depend on the real clock or on scheduling.

The tests should pin down a few things. After a fetch, `checked_at` must equal the given second exactly, whether the fetch succeeds or fails. A cache inside the four-hour window must be answered without a request, both by `refreshed_info` and by `min_version_block`. Every call site must pass the same `now`. The silent-service test should pass the default limit explicitly so it still proves the four-second give-up.